When a list of links pops up and the user presses F1, nothing useful happens, because the list has no help topic attached. Callers that show this list should be able to tie it to a help context, so F1 opens the right help page.

Right now PickLink takes only a caption and a list of entries and forwards them to whatever form the ui installed through SetLinkForm. If none is installed it returns false. The installed form receives nothing about help, so it cannot attach a help topic to the dialog, and F1 on the list leads nowhere specific. The cause is simply that the context number never travels from the caller to the ui.

I'll add an int helpContext parameter to PickLink and to the stored std::function, and pass it straight through. In the header it defaults to 0, so existing callers still compile and keep today's behaviour. I'm threading the value through the callback rather than adding a separate global setter, because a global would leak state between calls. The ui lambda in InstallLinkForm calls SetHelpContext only when the value is non-zero, which means 0 stands for "no help". The other ui code that calls SetLinkForm still needs a look, because its signature changes. A test should confirm that the value arrives unchanged in the installed form, that the default is 0, and that PickLink still returns false when no form is set.